Only one caller can get the number of open allowance tasks per terminal today, and it gets them bundled with the full terminal list. Other places now need the same per-terminal counts, for example a window that lists allowances still sitting in a terminal, or the mealctl upload/read commands. The counts and the way a terminal is matched to its count should be available on their own. The existing terminals-with-pending result must stay the same.

Right now loadWithPending() does everything in one pass. It loads the clocks, runs pendingCountSql() on the module connection, and fills a local hash keyed "clock_id;clock_sn" from the query rows. Then it builds the same key inline for each clock to look up openTasks and set pending. No other code can reach those counts without paying for the full terminal load. The key format is also written twice, once from query values and once from a TClockInfo, so those two copies could drift apart.

I will move the query loop into a public const openTaskCounts() that returns the hash. I will also add a static countKey(TClockInfo) so callers holding a clock can look up its count with the exact key format. loadWithPending() becomes a thin composition of the two, and its behaviour should not change. The header needs QHash and QString includes, plus a comment on the key format. I am not putting the key through countKey on the query side, because that side starts from raw strings and not from a clock. A test should check that a clock with no open tasks keeps openTasks 0. It should also check that countKey(clock) finds the count that openTaskCounts() stored for that clock_id/clock_sn pair.